The fuzz seed writer only writes starting inputs for the plot target. The graph target, which builds lap graphs from telemetry, has no seeds, so the fuzzer starts from nothing. It rarely produces an input shaped like a real lap, so deeper code such as channel and lap switching goes mostly unexercised. I want the seed writer to also produce a small set of realistic graph inputs: one with two different laps and one with the same lap used for both sides. Each file must stay under the 64 KB limit the writers keep to.

The seed writer builds a map from target name to named byte buffers and writes each buffer into a per-target directory under OUTDIR. For the plot target, `plotSeed` assembles its buffer with a local `put` lambda. That lambda reinterpret_casts the value's address to bytes and inserts them at the end. The fuzz targets read these values back with a reader that memcpys `sizeof T` bytes from the front of the input and yields zeros once the input runs out. That reader is becoming a shared `FuzzReader` in the fuzz header so the graph target can use it as well.

A second seed builder needs the same "append this value's raw bytes" step. Copying the lambda again would duplicate the cast, so I'm pulling it out into a small template, `appendRaw`. It resizes the vector and memcpys the value into the new tail, which is the mirror image of `FuzzReader::take`, and it avoids viewing the object through a byte pointer. Each seed function keeps a one-line `put` lambda so the long chains of calls read the same as before. This needs `<cstring>`.

`graphSeed` has to emit values in exactly the order the graph target takes them. The order is: a leading byte saying whether one lap is used twice, then one or two laps, then the y range, two 32-bit values and a double, then a run of step bytes. Each lap is a 16-bit sample count of 300 and a 32-bit zero. Each sample is a 16-bit pace value followed by a byte saying whether a record follows, and a filled sample carries five more small fields. I will check this order against the target's reads before relying on it. If the two drift apart, the seeds still run, because the reader pads with zeros, but they stop being meaningful. The first lap uses 20000 for every sample and the second uses 19000, so the second is a little slower. In the second lap, samples 101 through 109 have the record byte cleared and no payload, which gives the target a gap to handle. The y range is 0 to 400. The step bytes at the end cover several switch codes, including values with the high bit set.

Size is well within bounds. A filled sample takes nine bytes, so 300 samples come to under 3 KB per lap, and two laps plus the tail stay far below 64 KB. The one-lap case writes only a single lap after the flag byte. The target presumably reuses that lap for both sides, which exercises the comparison of a lap with itself.

Once these inputs reach the time-difference code, the gap curve, which is sampled every metre, could grow huge for inputs with long distances. The difference code is getting a stride that caps the point count at about 20000. That is separate from this file but is what makes fuzzing that path practical.

For checks: the tool should write `graph/two-laps` and `graph/one-lap-twice` alongside the existing plot seeds, and the plot seeds should come out byte-identical to before, since only the way bytes are appended changes. Running the graph target over both new seeds should complete without aborting. It should also reach the switch handling rather than running out of input partway through the laps.